The object-details panels for coordinates, rise/set and brightness each carry their own copy of the same view lifecycle: build a row layout, keep it in a private member, translate its captions, and refresh the values when the panel appears. Several screens also spell out the observer's position by hand, as the parent body's position plus the location's offset. This repetition makes it easy for one panel or screen to drift from the others. Each panel should only declare its rows and how it computes its values, and every screen should find the observer's position the same way.

Today CoordinatesViewController has its own loadView, which creates a PanelLayout, adds six rows and calls setView. It also has a localize that forces the view to load and translates the layout, and a viewWillAppear that removes the distance row when the object's distance isn't meaningful, removes the constellation row when the object is a Constellation, then localizes and updates. RiseSetViewController and MagnitudeViewController repeat the same shape, each holding its own layout_ and its own object pointer. In update, the coordinates panel builds the observer position inline from location->parent and location->positionAtTime(t). The rise/set chart, the magnitude panel and the details table do the same sum.

I'll move the shared lifecycle into a PanelViewController base class that owns the layout and the object and runs localize and update on appear. Subclasses then override only addRows(PanelLayout&) and update. That is better than keeping the shared code in each panel and trying to keep the copies aligned. The coordinates panel still needs its own viewWillAppear, but only to remove rows before handing off to the base with the animated flag. The rows must be gone before the base localizes and updates, so the order matters. For the observer, a single observerPositionAtTime(Location, t) becomes the one definition. Call sites with an optional location keep returning a zero vector when there is none, and a location without a parent still has to come out as just its own offset.

The headers need to switch to the new base, drop the duplicated members, and mark update as override. Tests should pin the observer position with and without a parent body, and the zero vector when there is no location. They should also check that the coordinates panel hides the distance row for objects without a meaningful distance and hides the constellation row for constellations, and that each panel still shows translated captions and fresh values when it appears.